The header for the host side of a scan server process is only partly documented. The file itself has no file-level doc comment. Several public declarations have no doc comment at all: the options struct, the two wait-result enums, a few interface methods, and the concrete connection class. Generated API documentation therefore shows gaps or leaves these out, and a doc tool set to warn on undocumented members complains. Every public declaration in this header should carry a short description.

The header already explains itself at the top: the server is started with two pipes, requests are written to it, tagged output lines are read back, and the host watches for the process dying or hanging. Most members carry trailing or leading doc comments. Several declarations have none, though: SServerOptions, EWaitResult, ELineWait, IServerProcess::GetError, IsRunning, GetProcessId, and the CServerConnection class. The opening comment block is also not marked as file documentation, so Doxygen-style tools probably do not attach it to the file. It likely gets tied to whatever comes next, or to nothing.

The fix is to add a file marker at the top and a one-line comment before each undocumented item. I'm leaving the existing member comments alone. They are already precise, for example the enumerator notes on Ready, Closed and TimedOut. Each new comment should state meaning and not repeat the name. GetError explains why the last operation failed. IsRunning means the process was started and has not ended. GetProcessId is 0 when nothing was started. I need to confirm that 0 claim against the implementation before writing it down. CServerConnection is the real process whose lines are read by a thread, which is worth stating because it sets it apart from a test double of IServerProcess.

This touches comments only, so behaviour does not change and no test applies. The check is a documentation build with undocumented-member warnings enabled, which should report nothing for this header. Other headers in the project may need the same file marker, but that is separate work.